The program reads `--language` in three places: the command-line tool, the GUI's early Qt-locale setup, and the GUI's argument handling. Each applies slightly different rules. A bare trailing `--language` with no value is silently ignored by the GUI instead of being reported as a usage error. The early locale setup also accepts whatever the language parser takes, even when the GUI then rejects that value. I want every entry point to agree on what `--language` asks for and when it is invalid.

Right now `ZittermarkMain` scans argv up to "--" and calls `ParseLanguage(argv[++i])` on any value without checking it. So a value that `ParseLanguage` happens to accept can choose the Qt locale even though `RunZittermark` refuses it. `RunZittermark` runs its own loop over the `QStringList`. It marks the option bad when the value's size is not 2 or `ParseLanguage` fails. But its condition `i + 1 < arguments.size()` means a final `--language` with nothing after it is never seen, so no error is given. The CLI has yet another copy, `LanguageOption`, which only takes "ja" or "en". These three copies have drifted apart.

I'll put a single rule next to `ParseLanguage`: `LanguageArgument(args, bool* invalid = nullptr)`. It returns the last "ja"/"en" given before "--". It sets `invalid` when any `--language` has another value or no value at all. `RunZittermark` converts `arguments[1..]` with `Utf8` and passes the flag through to its existing error message. `ZittermarkMain` builds the vector from `argv + 1` and ignores validity, so the locale follows only accepted values. The CLI drops `LanguageOption` and its header declaration, and the comment that named it now names `LanguageArgument`. `<string_view>` is no longer needed in this file. Requiring exact "ja"/"en" before calling `ParseLanguage` keeps the rule strict.

Edge cases: "--language -- en" is invalid, because "--" is taken as the missing value. "-- --language en" is a file name and is not an option. An empty list returns nothing and is valid. With a later valid value, the earlier one is overridden. A test should pin each of these, plus "fr", "ja_JP" and a bare trailing `--language`.